When I use "Script as CREATE" in the object browser, the script is dropped into the SQL editor exactly at the caret. If there is text on that line, the script runs straight into it, for example "SELECT 1CREATE TABLE …", and I have to split the lines by hand. Query-history insertion has the same problem. A generated or recalled script should always land on lines of its own, with the surrounding text left intact. Line breaks should match the editor's end-of-line setting, and the caret should end up just after the inserted script.

Today `insertScript` switches to the editor tab and, inside one undo action, removes the selection and calls `insert` with the script as given. It adds no line breaks, so the script joins whatever sits before and after the caret on that line. `insertHistoryText` does a little more on its own. It turns CRLF into LF and, for `EolWindows` only, back into CRLF. It reads the selection start, inserts, and works out the end as start plus the UTF-8 byte length. Then it either moves the caret there or selects the range and triggers `actExecute`. The object browser's script path gets none of this: no padding, no line-break normalisation, and no caret placement after the text. The Mac end-of-line mode is not handled anywhere.

I want one place that decides how a script fits into the current line. That way the object browser and the history both behave the same. I'll put that logic in a small `ScriptInsertion` class. It takes the script, the text on the caret's line before the caret, the text after it, and the editor's line break. It gives back the full text to insert plus the character offsets where the script's own text starts and ends inside it. Keeping it free of Scintilla makes it testable without a window. The alternative the current code suggests is to grow the ad hoc handling inside `insertHistoryText` and copy it to the browser path. That would leave two diverging copies, so I won't do it.

In `insertScript` I'll remove the selection first and then read `SCI_GETCURRENTPOS`. After removal that is where the selection began, so I no longer need `SCI_GETSELECTIONSTART`. From it I get the line and the line's start and end positions, and use `text(start, end)` for the two fragments. A new `editorLineBreak` maps `eolMode` to "\r\n", "\r" or "\n". Scintilla positions are bytes but the insertion offsets are QString characters. So I'll convert each offset by taking the UTF-8 size of the inserted text up to it; otherwise anything non-ASCII would shift the selection. After `endUndoAction` I'll move the caret to the end of the inserted text. `insertScript` will return the start and end positions of the script text itself, so `insertHistoryText` shrinks to selecting that range and executing when `run` is set. The padding line breaks stay outside the selection.

Edge cases: the caret at the very start of an empty line, where padding is probably unnecessary. Text after the caret, which should end up on its own line below. A selection spanning lines, which is handled because it is removed before the line is measured. Scripts carrying CRLF or bare LF, which `ScriptInsertion` probably needs to normalise, since `insertHistoryText` no longer does. The header also needs the new return type with `<utility>`, the `editorLineBreak` declaration, and updated comments. The new class's files still need adding to the build.

Tests should pin down the user-visible case. I'll put "SELECT 1" in the editor, place the caret at column 8, and trigger `actScriptAsCreate` from the object browser page. The editor tab should become current, the first line should stay "SELECT 1", and the second should begin with "CREATE TABLE [items]". `ScriptInsertion` deserves its own unit tests for before/after text, empty lines and each line-break style.